The main window does far too much on its own. Besides being a window, it loads and saves the site list. It reads and writes the monitor settings kept beside that list. It deals with an unreadable site file, which has to be kept aside before the next save would overwrite it. It also runs the periodic update check. All of this sits in one class, with its own flags and maps, so none of it can be used or tested without building the whole window.

I want the site collection and its settings files to live in a place of their own, and the update check to stand apart. The main window should only use them. Two things must not change: what the user sees, such as the messages about damaged files, and how files are kept in step when saving. One thing needs tightening: removing a site must leave nothing of it behind.

Today TfMainForm owns the public `Sites` collection and a map `FWatches` keyed by site pointer, and it keeps the two in step by hand. `LoadSiteWatchesAtStart` matches saved monitor entries to sites by title and URL, and `SaveSiteWatchesNow` writes them only after `SaveSites` succeeds. The flags `FUnusableFile` and `FSaveBlocked`, together with `KeepUnusableFileAside`, handle an unreadable site file. They report what happened and refuse to save while the file cannot be moved. `FindSiteByTitle` and `WatchOf`/`SetWatch` are more per-site helpers living on the window. The update check has its own state on the form: `LastUpdateCheck`, `TUpdateSource` with its extra certificates, and `ScheduleUpdateCheck`.

I'll move all of the site storage into one object the form holds by value and constructs from the folder. The form reaches it through `SiteBook()` for tests and other code. `LoadSitesAtStart` and `SaveSitesNow` become thin. The book returns notes, each either an error or information, and the form turns them into `Report` calls through a single `ReportNotes`. That keeps the wording and the message kinds where the book decides them, and the window never needs to know about damaged files again. I prefer returning notes over having the book call `Report` itself, because then the book needs no UI and can be tested alone. The site-watch loading disappears from `FormCreate` because the book's load covers it. Every use of `Sites` becomes `FBook.Sites()`, `FBook.Count()`/`At()`, or `FBook.Contains()`. The latter is needed in `OpenLink`, where a message box or a queued call may run after the site is gone.

The update check becomes its own object, created in the constructor with the desktop services and the form as parent. `FormCreate` schedules it instead of calling `ScheduleUpdateCheck`. `closeEvent` must stop it when `FClosed` is set, so that no check fires into a closing window. Moving it out also lets the header drop `QSslCertificate` and the update-check include.

One edge case is the folder. `FBook(Folder)` is built in the member initialiser list from the raw `Folder` argument, before `ProgramFolder` gets its trailing '/'. So the book must append the separator itself, or it will write beside the wrong path. I need to check that. Another is removal. The watches are keyed by pointer, so a removed site's entry has to go before the pointer is freed or reused. I'll connect the book's `SiteRemoving` signal to a `ForgetSite` slot on the form, which probably also needs to drop any open browser or tray entry tied to that site. The destructor still clears each site's menu item, now through the book.

The constructor also gains a `TdmMain &Images` for the built-in pictures and site icons, taking the same lifetime contract as the services and profile. That changes every caller. The program's entry point and the fixtures in the tests need an `FImages` member and must pass it. Tests that read `Form->Sites` or `WatchOf` switch to `SiteBook()`.

Tests should pin down several things. Watches still follow their sites across removal and restart. A removed site leaves nothing behind, neither a watch entry nor a saved trace. An unreadable site file is kept aside with the information note, and saving is refused with an error when it cannot be kept. The monitor file is written only when the sites save. And closing the form stops the update check.